Turning the program encoder again while a change it asked for is still being made, for example while the backup of the current sound is being read, counts from the program the synthesizer still holds, not from the number the encoder shows. A quick turn back and forth then lands on the wrong program. Further turns should count on from the encoder's own number until that change has ended. Separately, the program-number dialog should take typing straight into its field and load on Return.

Right now onEncoderTurn keeps counting from encoderProgram only while pendingProgram still equals it. Once the worker takes the request, the encoder's number is probably no longer held there while the change runs. In that window, with the backup read awaited in continueProgramChange, the check fails and the turn counts from currentProgram, which still shows the old program. Comparing against loadingProgram would be the obvious fix, but it is a plain int owned by the worker, not an atomic, so the editor cannot read it. I am adding an atomic programUnderWay to the session. startProgramChange sets it just before calling cancelWrites. It is cleared only after currentProgram is assigned, so the editor never sees a gap between the two. It is also cleared when the backup write fails, when cancelWrites ends a change that was already loading, and in closeAndReset. The editor reads pendingProgram, then programUnderWay, then currentProgram, in the order the worker moves the request along. It keeps its own number if either of the first two equals it.

For the dialog, Load gets the Return key, and Escape already cancels. Giving the text field explicit focus order 1 puts it ahead of the buttons, so the field takes the keyboard with its text selected. Tests should turn during the backup read both ways. Each of the two programs should load once, after its own backup. A change overtaken on the synthesizer should still count from the shown program. Typing a number and pressing Return in the dialog should load that program.